Saving or deleting the API key for the sharing service can fail in the credential store, but callers are never told. The log records it, yet a command-line user who sets or clears the key sees no error. Failures should reach the caller so the command line can report them. The Settings window may keep ignoring them, and logging should stay as it is.

Today `APIKeyStore::saveAPIKey` and `deleteAPIKey` return void. They pass each store result to `succeeded`, which logs each kind of failure once until the store works again and then drops it. `applyAPIKeyEdit` trims the text, then deletes or saves, and reports `deleted` or `saved` even when the store refused. So the command line cannot tell a saved key from a failure. I'll have both store functions return `Expected<void, platform::SecretError>`, and `applyAPIKeyEdit` return `Expected<APIKeyEdit, platform::SecretError>`, so the caller chooses whether to report or ignore. The header then needs `common/Expected.h` and `platform/SecretStore.h`.

Save keeps its order: delete first so only one item exists, then add, still trying the add even if the delete failed. The question is which error to return. If the delete failed, I return that error, since the store may now hold two items or be unreachable. Otherwise I return the add result. `succeeded` still logs both calls, so the log-once behaviour doesn't change.

If `Expected` becomes `[[nodiscard]]`, every bare call has to change. Tests should wrap their save and delete calls in `EXPECT_TRUE`, which also catches a broken test store early. The window probably drops the result on purpose, with a stated reason, through something searchable like `ignoreFailure`. A test should pin down three things:
- a failing store's error comes back from `applyAPIKeyEdit` with its kind intact;
- whitespace-only input still comes back as `deleted`;
- a failed delete during save returns the delete error.